The session object exposes its state as public fields (measured, linkState, parameters, paths), and tests write into them directly. The Mean panel tests do this too: the capture helper writes into a reference to the measured values, and the loop tests read link and measured state straight from the fields. The session's state is moving behind accessors, so these tests have to go through that interface instead. They must keep checking the same behaviour: captured rows, live colour displays, link state, and loop handling during Go.

Today the Mean fixture's Capture helper takes a mutable reference to S().measured, overwrites x, y, intensity and red, then clicks the capture button so the panel reads those values. The loop tests check S().linkState.linkOk and compare the panel's colour displays and first capture row against S().measured fields. All of this needs the session to expose its members as public data. Since the session is now wrapping that state in accessors, the tests no longer compile the old way.

For reads I switch to S().Measured() and S().LinkStatus(). They return something readable field by field, and the field names stay the same (red, blue, green, x, linkOk), so the assertions keep their meaning. The write is the only real change. Capture now copies the measured values, edits the copy, and hands it back with S().SetMeasured(m) before clicking capture. Order matters here. If the write happens after the click, the panel would capture stale values. The test would then probably still pass or fail by accident, depending on what earlier captures left behind. The other test fixtures being moved to accessors, such as Frame in the teach tests and the record-panel teach test, follow the same copy, modify and set-back pattern. So I copy that pattern and don't look for a way to keep a mutable reference.

There is one edge case. The copy starts from the current measured values, so fields Capture doesn't set (green, blue and anything else) keep their previous values, just as they did with the reference. red still defaults to 0. If SetMeasured emits a signal or refreshes displays, that now happens on every Capture call, which it didn't before. That is probably harmless because the click follows anyway, but it deserves a check if the tests count notifications.

Beyond this file, other tests that touch parameters, paths or measured values need the same treatment, including the recorder fixture's record path and the mode edits through Parameters and SetParameters. The tests should still pin down that a capture records exactly the values set just before the click. They should also pin down that the live colour numbers match the session's measured values during the loop, and that the first captured row's X equals the measured x.